Running `info` on a user wavetable file, a wavetable cache or a single wavetable dump prints only the table names. Users can't tell which waves each wavetable's steps depend on. Each wavetable line should also name the waves its steps use, for example " uses U-1000..U-1063, R-0005". `info` should also accept wave and wavetable template files (.zvt, .ztt) and list their templates, so the CLI can inspect every wave-related file it knows.

Right now ListWavetables walks the slots in steps of kWavetableDumpLength. For each one it writes the name from WavetableNames() and the EmptyMark of that slot. ListSingleWavetable writes either the name or "Wavetable number N". Neither looks inside the dump at the wave numbers the steps refer to. I'll cut out each slot once as a string_view and add a WavesUsed(slot) suffix after EmptyMark. For a single dump I'll add WavesUsed(message) in both branches, so a table outside kWavetableCount still shows its waves. The summarising, collapsing runs into ranges and formatting U-/R- numbers, belongs with the other wave helpers in a shared cli_waves header, since convert and the new wave command need the same parsing. An empty slot presumably yields an empty suffix, and I still need to confirm that so empty tables stay as they are.

Templates are recognised by extension, like pattern templates, so Info checks IsTemplateFile before ReadKnownFile and sends those files to TemplateInfo. Without that, .zvt/.ztt files would fall through to length detection. The help text needs the new info lines. Tests should pin the exact " uses ..." string for a table mixing contiguous user waves and a ROM wave. They should also pin the output for an empty slot, for an out-of-range single table, and for a .ztt listing with template numbering from 001.